Live KISS reception dates every data frame that is not directly after a timestamp frame with the clock's time. That is wrong for a sender that does send timestamp frames, for example one before every tenth beacon. The same bytes imported from a file let the last timestamp carry over to the frames that follow. Live reception should date frames the same way a file import does once the stream has carried a timestamp, and use the clock only for streams that never send one. Otherwise the records differ by route.

The stream reader tracks whether the last frame was a timestamp frame (afterTimestamp_). Any data frame that does not directly follow one gets the clock's time, and that time is also written into the capture. So in a pass with a timestamp only before every tenth beacon, nine of ten records carry the wall clock, while a file import of the same bytes gives them the preceding stamp. I plan to replace that flag with a "stream has carried a timestamp" state. Frames keep getting the clock's time only until the first timestamp frame arrives; after that the importer's own rxTimestamp carries over. I prefer this to stamping per frame, because packet TNC software sends no timestamps at all and still needs clock dating. A stream that mixes the two just switches once. The reader's header comment and its unit test table need updating, including the "one timestamp, two frames" case and a new clock-then-stream case.

In this integration test I am turning framesWithoutTimestampTakeTheClocksTime into a data-driven test over `every`, passed to the generator as timestampEvery. With 10, each record must carry the timestamp planned for the beacon at `sequence - sequence % every`. With 0, each record must carry kClockTime. Both rows must still leave a capture that re-imports to an identical store. That check guards that clock stamps written into the capture stay consistent with the carried-over stamps.